The standard GUI factory cannot build scroll views, list items, list boxes or touch scroll views. Asking it for one of these control IDs returns nothing, so layouts or tools that create controls through the factory cannot use them. The factory should create all four.

Right now CGUIStandardFactory::CreateControl switches on the ControlClassID_t. It handles the basic controls, the message box and image types like CGUIAnimatedImage and CGUIImageStack. Any other ID falls to the default branch and returns nullptr. GUI_SCROLLVIEW, GUI_LISTITEM, GUI_LISTBOX and GUI_TOUCHSCROLLVIEW all take that path, so anything that builds controls by class ID gets a null object for them. The fix that fits the existing pattern is to include the four headers, next to the other include groups, and add one case per ID that returns a default-constructed instance. Keeping this in the same switch, rather than adding a separate registration path, keeps the factory as the one place that maps IDs to classes.

A test should ask the factory for each of the four IDs and check that the object is non-null and of the expected class. It should also check that an unknown ID still returns nullptr. I should also check that the four classes have default constructors and that the ID enum really defines these four values. Separately, a new AxisAlignment_t enum with AA_NONE, AA_HORIZONTAL, AA_VERTICAL and AA_BOTH is arriving in a shared header. The scroll views probably use it to describe their scroll directions.